Three GUI test files each carry their own copy of the same machinery for answering modal windows during a real Qt modal run. Each copy has a queue of actions, a log of captions and box texts, and a 20 ms timer that acts on each new modal window once. The copies are nearly identical and have already begun to drift in small ways, such as comments. Any fix to how windows are answered would have to be made three times. I want a single shared helper that these tests use, so the behaviour is defined once and stays consistent across the delete-data, time-filter and plot tests.

Today DeleteDataLoopTest has its own `actions` deque and `seen` vector. It connects a private QTimer to Tick() in SetUp and starts it at 20 ms. Tick looks at QApplication::activeModalWidget(), skips windows that are invisible or already in `answered_`, and records the QMessageBox text or the window title. If no action is queued, it fails the test and rejects the dialog. Otherwise it pops the next action and runs it through a zero-delay singleShot on the window, so the action happens once the window's own loop is running. The time-filter test has the same code as ModalAnswers in an anonymous namespace, and the plot test has it as ModalDriver, with extra comments explaining the answer-once rule.

I'll move that class into a shared modal_support.h as ModalAnswers, keeping its public `Action`, `actions` and `seen` and its timer-starting constructor. It has to be a real base class rather than a member, because the tests push to `actions` and read `seen` by name. DeleteDataLoopTest then inherits from both ::testing::Test and ModalAnswers. That moves the timer start from SetUp into construction. This should be harmless, because the timer only fires once an event loop runs. ModalDriver inherits too and keeps only its static OnPlot-style helpers and its mismatch handling, which refer to `Action` through the base. The time-filter file drops its local copy. Its OnPage template, which returns ModalAnswers::Action, then resolves to the shared type. The <deque> include in the delete-data file may become unused, which is worth a look.

No new behaviour needs pinning down. The existing loop tests, such as TheCountsShownAreTheCountsDeleted and the plot and time-filter runs, should pass unchanged. That shows the shared helper answers windows in the same order, records the same captions, and still fails on any unexpected window.